Some installations still have to deliver to an old gateway that only speaks TLS 1.0. The installation already has a TLS minimum-version setting, but even when it is lowered, the connection to such a gateway still fails during the handshake. Nothing is ever delivered to it. What is wanted: with the default minimum, the old gateway stays unreachable, and the failure is logged as a TLS error without the message being marked failed. Once the installation lowers the minimum to 1.0, delivery works, the peer certificate is still verified, and a warning is logged.

The HTTPS client sets up its SSL configuration with the client key, a single trusted root and VerifyPeer, and the target's protocol follows the installation's tls_min_version. With "1.0" that allows TlsV1_0OrLater. OpenSSL's default security level still rejects TLS 1.0 and 1.1, so the setting cannot take effect. When the protocol is TlsV1_0OrLater or TlsV1_1OrLater, I will set the "CipherString" backend option to "DEFAULT:@SECLEVEL=0" so only those opted-in targets relax. Certificate verification stays as it is. I will also put the deprecation-warning guards around those enum names, because the TLS 1.0/1.1 enums are deprecated.

I also want the link to recover after an error. When a link ends by itself because an error escaped it, the gateway list's refresh keeps the finished link in m_links and never replaces it. So refresh should retire any link where isFinished() is true, drop it, and build a new one. Otherwise a gateway that failed once stays dead until the service restarts.

For testing, TTestGateway gets an optional legacyTls constructor argument that pins the server to TlsV1_0 at security level 0. The fixture's startGateway passes it through, and startService takes a tls string for cfg.tls_min_version, defaulting to "1.2". The test starts a legacy gateway and runs the service at the default minimum. It waits for "Gateway \"old\": TLS error" in the log and checks that nothing was posted and dovuz_failed stays empty. Then it resets the service, restarts it with "1.0", and expects the event to land in dovuz_delivered along with the "WARNING: gateways may use TLS 1.0" log line. Whether the service already emits that warning still needs checking. The first run also checks that a TLS error does not count as a failure, even with failCount 1.